The inetfetch code has its own routine for leaving "user:password@" out of URLs before they are logged, separate from the shared URL-logging text helper. It also cuts long URLs to a fixed buffer size. Logged URLs should come from that one shared helper, in full.

Today SafeUrl is a class. Its constructor finds "://", measures the authority up to the first "/", "?" or "#", and drops everything through the last "@" in that span. The last "@" is used because a password may contain one. It then snprintf's the result into m_text, a buffer of kUrlSize, so any longer text is silently cut short. This repeats work that the shared UrlForLog in common/url_text.h probably already does, and two copies can drift apart.

I'll turn SafeUrl into an inline function that returns std::string from UrlForLog and maps a null url to "". The name stays, so the header comment still fits. I'm not simply deleting SafeUrl, because that would touch every log call site. I drop the constructor from the .cpp file. Each call written as "SafeUrl x(url)", such as the one in SearchURLINMDDB, becomes "const std::string x = SafeUrl(url)". The other callers still need checking.

Tests should pin down that nullptr gives an empty string and that a URL without "://" still loses its user-info. A password containing "@" must keep only the host onward, and a URL longer than kUrlSize must not be truncated. I still need to confirm how UrlForLog treats these cases.